The header documents the DXT1 decoders at the top, but the label function is described only in a brief trailing comment that gives "AVX-512" and "plain C++" as examples. Callers who show the label to people should be able to see, in the main header description, every value it can return.

Right now the header's leading comment block describes decodeDXT1Blocks and decodeDXT1ABlocks: the colour handling, the alpha rule for index 3 in three-colour mode, and the fact that they allocate nothing, cannot fail and are reentrant. dxt1DecoderLabel stands apart with a one-line comment above its declaration. That comment says it names the variant both decoders run on this CPU, but it only gives examples. A caller building a diagnostics line or matching on the text cannot tell what the complete set of values is.

I'll move the description into the top comment and drop the inline one, so all three functions are documented in one place. I'll list the labels in full: "AVX-512", "AVX2", "SSSE3", "NEON" and "plain C++". I also want to say the label is meant for people, which discourages parsing it. The list has to match the strings the implementation really returns, so I still need to check the dispatch code for exact spelling. The declarations themselves stay the same. A test could assert that dxt1DecoderLabel returns one of those five strings.